A kill posted in the last frame of a level still sits in the game's event queue after the level ends. It then reaches the listeners of whatever comes next: the next level, a new game, or a loaded game. For example, the next game's quick-action kill tally counts a kill it never saw. When a level ends, events it posted that no one has heard yet should be dropped, and later events should still be delivered normally.

Right now CGame::EndLevel tears down the flow grid and HUD and returns to the initialised state, but it leaves m_events alone. Any event still waiting in m_pending is handed out at the next DeliverGameEvents, whatever is running by then. CGameEventQueue::Clear exists, but it only empties m_pending. There is a second way in as well. If a listener ends the level while Deliver is walking m_delivering, the rest of that batch still goes out. Deliver also iterates m_delivering with a range-for, so clearing that vector mid-walk would pull the storage out from under the loop.

I'll have EndLevel call m_events.Clear(). I'll make Clear empty m_delivering too. Deliver will walk events by index, copy each event before telling listeners about it, and stop the listener loop once the index passes the end of m_delivering. I'm putting this in EndLevel, not in each new-game or load path, because a new or loaded game probably goes through EndLevel already. That needs a check. In the game test, I want to post a kill, end the level, and see a pending count of 0. After the next StartLevel and delivery, the log should be empty, and a fresh post should still come through.